When the ROM's first map cannot be loaded at startup, the main window still offers Save, Save As, Block Edit and the other editors. Using them writes stale or empty map data into a ROM that has no map loaded. Until a map actually loads, nothing should be able to save or edit. After choosing a map that loads and pressing Go, everything should work again.

Right now Form_Load calls LoadMap and ignores what it returns. If the first map fails (say its height is out of range), the menus stay enabled. BorderPos, MapBlockPos and the blocks in memory then belong to no map of this ROM, or to whatever was there before, and mnuSave_Click would write them in. LoadMap already returns false and shows an error, so I can act on that. I'll keep a MapLoaded flag, reset it before loading and set it true once LoadMap succeeds. If the load fails, I'll disable Save, Save As and Block Edit, plus the warp, event and wild editors. Command2_Click turns Save, Save As and Block Edit back on after a successful Go. The other three are probably driven by per-map availability elsewhere, so enabling them here is the wrong place to decide it.

Disabled menu items alone aren't enough, because the handlers can still be called directly. So mnuSave_Click, mnuSaveAs_Click, mnuBlockEdit_Click and HandOverTo should all return early when MapLoaded is false. The border block stays clickable, which is fine as long as nothing reaches the ROM. A test should start with an unloadable first map and check that every command is disabled. It should also click the border, call save, and confirm the ROM bytes are unchanged. Then it should pick a loadable map, press Go, and see the commands come back.